In the main window, the machine name at the top is drawn at one fixed font size. A long name does not fit the box and is cut off at the sides. The name should keep its designed font, a cell height of 30 at design scale, and shrink only when it is too wide for its box, so a long name stays readable in full.

The ORVEK info text near the bottom has a similar fault. Its box reaches past the window's bottom edge, so the third line gets cut. All three lines should show.

Today `Create_Components` builds `lbl_Machine_Name` with `New_Label`. It passes `Scaled(30)` as the font height, centred alignment and white text. That gives a plain `QLabel` with one fixed font that never reacts to the text's width. The box is 205 wide at design scale. `FormCreate` fills it from `Settings.Machine_Name` through `Short_Text`. A name wider than 205 at that font is simply clipped.

The window already has a label that fits its text to its box. `lbl_ORVEK_Info` is a `Fitted_Label`, given a geometry, centred, and coloured with `Set_Text_Colour`. I want the same behaviour for the machine name, with one difference. The ORVEK info label is free to pick its size. The machine name must not grow past its designed font; it may only shrink.

So I build `lbl_Machine_Name` as a `Fitted_Label` and cap its font at `Scaled(30)`. That needs a way to give the label an upper bound, called something like `Set_Max_Height`. Whether `Fitted_Label` already offers that, or I add it there, still needs a look in its own source. The cap has to mean the same kind of height that `New_Label` took as a positive value, the cell height, so a short name renders exactly as before. I could instead shrink the font by hand in `FormCreate` after setting the text. But the name can change later through the link, and every caller would then have to redo the fit. Keeping the rule in the label is simpler.

In the header, `lbl_Machine_Name` changes from `QLabel*` to `Fitted_Label*`, with a comment on what it does. Any other code that sets its font or treats it as a plain `QLabel` probably needs a look. A fixed font set elsewhere would undo the fitting.

While in this part of the layout I also fix `lbl_ORVEK_Info`. The layout gives it a 209 × 49 box at top 392, which ends at 441. The window is 435 tall, so the box reaches 6 pixels below the window. A fitted label sizes its text for the whole box, so the third line lands in the part that is cut off. I make the box 43 tall so it ends exactly at the window's bottom edge, and I leave a comment explaining why it differs from the layout.

Edge cases for the machine name:
- An empty name.
- A name that fits exactly.
- A name only slightly too wide, which should shrink by just enough.

A short name must get exactly the designed font and never a larger one. The test, `machine_name_keeps_its_font_unless_too_wide`, should check two things:
- A short name's font equals the font built by the shared font helper for `Scaled(30)`, which probably means the test includes the fonts header.
- A long name gets a smaller font whose text width fits inside the label's width.

I also pass this file and its neighbours through the formatter. Single-line function bodies are split, long calls are rewrapped, and access specifiers are indented. None of that changes behaviour.